The render benchmarks time the large trace's chromatogram against its text dump, the amplification plot and report page of a 384-well run, and the melt plot. Nothing times the cluster plot of genotype calls, even though a plate's report page can now show those plots. We need a benchmark that draws the cluster plot for the simulated 384-well allelic discrimination run of four markers, with the wells read and called the way the library does it. It should report the time, the well count and the size of the SVG, so that regressions show up.

The benchmark file already has fixtures for large inputs. Each one builds its data once and then times only the drawing into a CMemorySink, and reports counters such as the page size in bytes. The genotype cluster plot has no such entry. The fixture tools now produce a simulated 384-well genotype run, and DrawGenotypeSvg's panel layout is changing to square plots that share one axis range. So this is the right moment to add a timing for it.

I want the input to be realistic and not hand-built. I'll build the document with the project's qpcr_genotype helpers: BuildGenotypeDocument applied to ExampleGenotypeRun384, written into a QDX2FileManager. Then I read it back with ReadPlateGenotypes under the name "genotypes_384.qdx" and pass the data through CallGenotypes. That means the plot gets the same calls the library would make. An alternative is to fill a QpcrGenotypeResult by hand, the way the 96-well fixture does. That would skip the reader and the caller, so the benchmark would no longer match what users draw.

The result goes in a function-local static, built by a lambda. This keeps reading and calling out of all but the first pass of the timed loop and does the work once across repetitions. I also need to check that the benchmark target can see the qpcr_genotype header, since the fixture tool includes it too. In the loop I pass the draw status to DoNotOptimize, so the call isn't elided, and I record the sink's text size. The counters report the number of wells in the called data and the SVG size in bytes. I register the benchmark in milliseconds like the others. I'll also update the header comment to mention the cluster plot.